When the video renderer converts a decoded picture into packed BGR24 for the frame hook, the scaler can write slightly past the last row of the destination buffer. This overruns memory and can corrupt the heap or crash playback. The hook's frame buffer should tolerate this.

In Present, the hook path sets the stride to width * 3 and resizes m_hookFrame to exactly stride times picture.height bytes. It then asks m_hookScaler.Scale to write BGR24 into m_hookFrame.data() with that stride. libswscale's vectorised conversion routines can store a bit beyond the end of the final row of a packed picture, so a buffer sized to exactly the visible bytes can be written past its end. Whether that happens probably depends on width alignment and the CPU path taken, which would explain intermittent failures.

I could round the stride up to an aligned value, but that changes the row layout the hook consumers see and the negative height convention they rely on. Adding a fixed tail of slack after the last row keeps stride and picture size unchanged and only grows the allocation. I'll name it kScalerSlack and set it to 64 bytes, which should cover the vector widths involved. Consumers that compute the frame size from stride and height still see the same bytes. A test should scale pictures with odd widths and check that the bytes after stride * height are not written past the slack.